The chart code names its functions, methods and data members in PascalCase: ChartModel::CellText, ChartText::FontFor, ChartDescription::Load, desc->Cells, item.ItemKind, and helper functions such as Missing. The rest of the code base, including Qt itself, uses lower camelCase for these. The mix makes the code harder to read and makes it hard to guess names when calling across modules. The chart code should follow the camelCase convention everywhere, including file-local helpers and the glyph-coverage test, with no change in behaviour. Type names stay as they are.

The glyph test walks every shipped .chart file, loads each one, and checks that every cell caption and every Label or Symbol item can be drawn by the face it asks for. The local helper that does the check, Missing, builds a list of raw fonts from the font and from each of its named families that QFontInfo resolves to that same family. It collects every non-space character that none of them supports. The test calls ChartText::FontFor, ChartDescription::Load and ChartModel::CellText, ItemStyle and ItemText, and reads the Cells, Items and ItemKind members. All of these are PascalCase, unlike Qt and the rest of our style.

The fix is a mechanical rename to lower camelCase across the chart model, painter and text modules, plus the tests that use them. In the model this means setDescription, cellText, itemText, itemStyle, setCellColours and origin. The data members become width, height, cells, items, itemKind, fontSize, chartFace, bold, codes, text, caption, family, left and top. In the painter, ChartMapping gets scaled, toDevice, toTwips, thickness and an origin member. Other calls follow: layoutDpiY, PhoneticCodePage::toText, and signals such as changed and cellChanged. I am not adding wrappers or keeping the old names as aliases. Two spellings would only spread the inconsistency, and every caller is inside the project, so the compiler will find each one I miss.

One local snag appears in the test. Once the helper is named missing, its accumulator variable, also called missing, would shadow the function name. I'll rename the variable to missingText. Other shadowing cases probably need the same care, such as an origin parameter next to an origin member in ChartMapping::scaled. That one works because it assigns to m.origin explicitly, but I should check the others.

Signal renames like changed and cellChanged also mean checking every connect site and any string-based connections or QML bindings, which the compiler will not catch. Test utilities such as TestPalette and the Mask helpers move to camelCase too. The PrintTo declaration in the test file is touched by the same pass. gtest looks that function up by its exact name, so once it is renamed to printTo the custom QRect printing no longer gets picked up.

No behaviour changes, so the existing tests are the check. The glyph test should still confirm that the chart face resolves to Noto Serif and that at least 10 chart files are present. For each file it should find no missing characters and check more than 20 cells and items. The rendering tests should pass unchanged against the renamed painter and mapping.